The matcher source does not compile: its private state declares two members with the same name, one for the shared `Pattern` the matcher may keep alive and one for the ICU regex pattern. Matchers built from a shared pattern must build and keep that pattern alive.

Right now `Matcher::Impl` has a `std::shared_ptr<const Pattern> pattern` and a `std::shared_ptr<const icu::RegexPattern> pattern`. That is a redeclaration, so the class cannot compile. The shared-pattern constructor delegates to the reference constructor and then assigns `m_impl->pattern = std::move(pattern)`, which only makes sense for the `Pattern` member. The ICU member carries the comment that it outlives `matcher` and is presumably used throughout the rest of the implementation. So I rename the keep-alive member rather than the ICU one. Only the declaration and that single assignment in the constructor need to change. A name like `owner` says what the member is for: it is set only when the matcher was given a shared pattern.

The keep-alive member stays declared first, so it is destroyed last. That means the `Pattern` stays valid while the ICU objects derived from it are torn down. I still need to check that nothing else in the file refers to the old member by name. A test should build a `Matcher` from a `std::shared_ptr<const Pattern>`, drop the caller's last reference, and then confirm that matching still gives the right results.